The employee listing golden-case test only compares each report's display list against its stored expected text. Nothing checks that what is drawn stays inside the printable area of the page. A golden file could therefore record clipped or overflowing output, and the test would still pass. Each golden case should also fail if any item on any page falls outside the printable area.

Today DisplayListOfEveryGoldenCase builds a BandedReport for each golden directory and dumps tv::AllPages(banded) to text. It then either rewrites expected.txt or compares against it. That only pins the output to whatever was last accepted, and overflow off the page gets frozen into the golden file. The same gap exists in the other report tests, so they should all run one shared page-fit check and not each have its own geometry code. I'll call tvtest::PageFitFaults from the new output/page_fit.h on the same pages and expect the result to be empty with gmock's IsEmpty. That way a failure prints the actual faults rather than a bare false. This needs gmock/gmock.h included alongside gtest.

I'll put the check before the update/compare branch so it runs even under TV_UPDATE_GOLDEN, and a bad layout can't be quietly written into a golden file. AllPages is called a second time rather than reusing the dump. That should be fine if rendering is deterministic, but that is worth confirming.